When saving a project fails, for example because the chosen folder does not exist or part of the path is an ordinary file, the error message appears, but the project name field has already been switched to the failed path. The next Save then offers a file that was never written. A failed save should leave the project name exactly as it was, so the next Save offers the project that is really on disk.

Today comSaveBatchFile_click sets texBatchFileName to the chosen path before it calls platform::write_file_atomically. When the write fails, the handler shows "Can not save the project file:" along with the path and the error, but the name has already changed. The next Save builds its file name and starting folder from that field, so it points at something that does not exist. I could try to restore the old name after a failure, but it is simpler and clearer to set the name only after the write succeeds. So on failure the handler shows the message and returns, and the name is set after the write. A short comment will say why the order matters.

The test first saves good.VRQ. It then tries two failing targets: a path inside a missing folder, and a path that treats a plain file as a folder. For each one it checks that exactly one message appears and that it starts with the expected text, that texBatchFileName still holds the good path, and that the next Save dialog offers "good.VRQ" with the good file's folder as its initial directory.